Rewriting a formula whose text holds thousands of @-function calls is slow and uses far more memory than it should. The call rewriting sets aside bookkeeping for every character of the text, even when only a few calls are of the function being expanded. The plain text searches also crawl over texts dense with "@". Long generated formulas should rewrite quickly, with memory in proportion to the calls actually expanded. The output must stay exactly as it is now. The reference decoder has also become a plain function named decode_reference, and this file's call to it needs to follow.

Today CallShape sweeps the whole text once and fills two vectors of size_t, link_ and first_comma_, each as long as the text. That costs sixteen bytes per character whatever the text holds. It also records the closing ")" and the commas of every "(", not just the calls of the name that expand_calls is rewriting. cuts then builds a fresh vector on every call. The searches in repeat_pass, replace_all, replace_exponent and rewrite_token_replacements all use std::string::find. On a text with an "@" every few characters, that search stops at each candidate first character and compares from there, which gets slow when the text holds thousands of "@SUM(" and the like.

I want CallShape to keep only the calls of the given name. The name ends with its "(", so at each "(" I check whether the name ends there, which needs i + 1 >= n. If it does, I record a Call; if not, I push a sentinel, so depth is still tracked but nothing is stored for that paren. Commas count only while the innermost open paren belongs to a kept call, which keeps them top-level for that call. Commas go in a separate vector linked by index, so each call's list stays in order without per-call vectors. Offsets become uint32_t, which halves the storage again. A text of at least kNoPos characters throws TooLong, so the narrowing is safe. kMaxRewrittenLength probably keeps texts far below that anyway.

I could have kept the full-text arrays and only narrowed them to 32 bits. Memory would still follow the text rather than the calls, though, and most parentheses in a formula are not calls of the name in hand. Since calls_ is then sparse, cuts has to find the call by its "(" position. expand_calls mostly asks in text order, so I keep a mutable next_ hint and try the entry after the last one asked for. When that misses, for instance when a piece of the source is queued out of order, I fall back to lower_bound on the sorted opens. Every position asked for comes from a spot where name_at matched, so the search should always land on a real entry, and I should confirm that invariant holds. cuts now fills a caller-owned vector, which expand_calls reuses across calls. A missing ")" still yields the text's length.

For searching I add find_text. For names of three or more characters it uses memmem, which skips ahead, while shorter names and a start past the end fall back to string_view::find. memmem is a POSIX/GNU extension, so the build targets still need checking. std::boyer_moore_horspool_searcher would be the portable alternative, but it has a setup cost on every call, and most of these calls are one-shot existence checks. I also replace the t.compare check in expand_calls with name_at, an explicit bounds-checked character loop used by both places.

Separately, reference.h now offers decode_reference as a plain inline function on SheetState in place of the template decode_reference_in. So inline_hash_references has to call decode_reference, the same as the other callers. ProgramState is probably a SheetState, given the header's note that the worksheet and converter share it, but I should make sure the overload resolves without ambiguity.

Tests should pin down that the output is byte-identical to before. They should cover a text with thousands of calls and nested calls of the same name, where the inner commas must not count as the outer call's. They should also cover commas inside other functions' parentheses within a kept call, an unclosed call at the end of the text, and a call of the name directly after text that only looks like it. For replace_all they should include names of one and two characters, matches at the very start and end, and a replacement that forms a new match with its neighbours.